Under a software OpenGL rasteriser the device is slow in ways a GPU hides. Every clear writes every pixel at once, even when the next draw is a full-screen opaque quad that overwrites it all, or when another clear replaces it. The fixed-function lighting shader runs a loop that branches on light type, and such a rasteriser cannot unroll it, so every vertex pays for every branch. Binding streams, indices and textures costs a dynamic_cast each time. Drawing should cost less on such a rasteriser, and the pixels must come out exactly as they do now.

Right now `Clear` checks its arguments, binds the target, sets the clear colour, depth and stencil values and the write masks, and calls glClear at once. A software rasteriser writes every pixel of that clear. Frames that clear and then draw a full-screen background, or that clear twice, pay for a full-target write that nobody sees. In `CHFixedKey` the lighting shader is built with `HK_LIGHTS` and a `HK_DIRECTIONAL` bitmask, and the GLSL loops over lights and branches on the mask. Without unrolling, the rasteriser runs every path for every vertex. `SetTexture`, `SetStreamSource` and `SetIndices` each do a dynamic_cast. `ApplyTextures` also resets the active unit to 0 on every draw, even when no unit changed.

I will defer clears and not drop them. `Clear` validates its arguments at once, including the missing-depth check that currently sits after some GL state is already set. Then it only records which of the target, z and stencil bits are pending, with their values, and ORs the flags in. A later clear overwrites the values, so an earlier pending clear is never made. `FlushClears(flags)` makes the pending bits that are asked for. The existing body of `Clear` becomes `ClearNow`. The pending clears belong to the current target and depth surface. So `SetRenderTarget` and `SetDepthStencilSurface` flush everything when the surface really changes. `Present`, `StretchRect` and `GetRenderTargetPixels` flush the colour clear before they read. `Reset` drops the pending state, because the surfaces are made anew.

In `PrepareDraw`, a draw always needs the pending colour clear, and needs depth and stencil only when `ZENABLE` is on and a depth surface exists. The colour clear may be skipped only when the draw replaces every pixel whatever was there. That means the built-in program, since an effect could discard or compute anything. It also means no alpha blend, no alpha test, all four channels in `COLORWRITEENABLE`, `CULLMODE` none (a reversed winding would drop the quad), and no depth test. Coverage comes from `CoversTarget`. It checks only the common case: `HFVF_VERTEX28` at stride 28, exactly two primitives, as a strip, a plain list, or a 16-bit indexed list. Every vertex needs z in 0..1 and rhw above 0, so nothing is clipped. The bounding box has to reach half a pixel past the outer pixel centres. Each vertex must be a corner of that box, each triangle three distinct corners, and the two left-out corners diagonally opposite, so the two triangles tile the rectangle. I prefer this exact test to a general rasterisation estimate because a wrong "covers" changes the pixels. The check runs only when a clear is pending, so normal draws don't pay for it.

For the shader I keep the key the same, but generate `HK_LIGHT_CALLS`: one call to `hDirectionalK` or `hPointK` per enabled light, with the index written as a constant. I also define `HK_POINT_LIGHTS`, so the view-space position is computed only when a point light or a local viewer reads it. The GLSL side also moves specular and local-viewer onto preprocessor branches.

For the casts I add a small `AsOwn<T>` that compares `typeid` exactly. That works because the device's texture and buffer classes are final in practice. It still needs a look to confirm that nothing derives from them. The render target setters keep dynamic_cast. `ApplyTextures` restores unit 0 only when it changed a unit, and texture uploads still find unit 0 active.

The test should clear to red with depth 0.25 and then check pixels for each case. An opaque full quad and an indexed two-triangle cover should show blue. A quad one pixel short, and triangles covering only the upper half, should leave red showing. A blended quad should blend over the red. A quad without alpha writes should keep the alpha of the replacing clear. With depth on, a quad behind the cleared depth should stay hidden, both alone and after a full overwrite. Drawing into another target and switching back should still show the red clear.